Every string used as a table key carries a table pointer next to its remembered node number. That costs 8 bytes on each key string, and short keys are the bulk of the string population. It also means a string that keys several tables only ever helps with the last table it was found in. The goal is smaller key strings, still-correct lookups when one string keys many tables, and shared guesses between tables filled in the same order.

Today VMString holds hintNode and hintTable. TableFindStringNode trusts the hint only when hintTable equals the table being searched and hint is below nodeCount. It then checks that the node's key is this very string with tag TSTRING. On a successful index probe, and in InsertNode, both fields are written. The identity check on the node key is what actually makes a hint correct. The table pointer only filters, and the filter costs memory on every string plus a miss whenever the same key moves between tables.

So I drop hintTable and keep only the node number. The guard becomes hint < t->nodeCount plus the existing check that the key pointer equals s with tag TSTRING. A wrong guess from another table fails that check and falls through to the normal index probe, so results stay right. Tables filled in the same order tend to put a key at the same node, so they now benefit from each other's hints. The string constructors must stop initializing the removed field. StringSize should account for the header only up to inlineData, plus the bytes and terminator, so the saving is not lost to trailing padding. Whether anything else reads hintTable still needs a look.

A test should build several tables with the same key strings in different insertion orders: forward, backward, and interleaved. It should remove some keys from one table, then alternate lookups across the tables so each lookup follows a hint left by another table. Every get must return its own table's value, or nil for removed keys.